Log messages often carry outside input. The escaping that writes control characters visibly covers only C0 and DEL, so C1 control characters encoded in UTF-8 (U+0080 to U+009F) reach the log raw. One of them, U+009B, can begin a terminal command sequence. They should be written visibly as well, while real letters such as non-breaking space, é and ß pass unchanged. Separately, the writer needs Icelandic messages that report how many lines it dropped. Those messages must use the correct singular or plural form for the count.

Today EscapeControlCharacters treats a byte as control only if it is below 0x20 or equal to 0x7F. It writes \r, \n, \t, or \x and two hex digits for those, and copies every other byte. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, and both bytes pass through untouched. I don't want to escape every byte of 0x80 or above, because that would break Icelandic text. I'll recognise exactly that two-byte form and write it as \u with four hex digits, taking the code point from the second byte. That means switching from a range-for to an index loop so I can consume both bytes. The early "nothing to escape" check must look for the C1 form too. A lone 0xC2 at the end, or 0xC2 followed by 0xA0 or higher, is left alone.

For the dropped-line messages, Icelandic uses the singular "línu" after a number ending in 1, except when it ends in 11. So 1, 21 and 31 take the singular, while 11 and 111 take "línum". I'll put that rule in one helper shared by the queue message and the standard-error message. That way the wording can't drift between the two.

The tests should pin down several things. An ESC-style sequence introduced by U+009B must come out as \u009b31m, and U+0085 and U+0080 must be escaped too. Neighbours such as U+00A0, é and ß must stay byte-identical. For the plural rule I'll check the counts 1, 2, 11, 21, 111 and 4799, plus one full standard-error text at 31.